Reading a raw archive whose lines are in line format 4 goes wrong when the sample counts are large. These lines carry peak records, not waveform samples, but the reader still counts pulses times samples per segment against its sample buffer. So a file with, for example, 8 pulses of 40 samples in format 4 is refused as not fitting, even though no samples are stored. Format-4 files should open and read whenever their pulses fit. Callers should get the pulse time words with an empty sample buffer. Format-3 limits must stay as they are.

Today `FitsBuffers` checks `n * m_header.SamplesPerSegment()` against `r.SampleCapacity()` whatever the line format is. `DeliverArrays` also sizes its `sampleCount` check from the header's samples per segment. In `ReadPulseData`, a new-format line zero-fills `n * s` samples in the record, which for format 4 is probably a fill of data that does not exist and could overrun. The root problem is that "samples per pulse" is taken from the header, when for format 4 it is really zero. A header with a large segment length but format-4 lines is therefore rejected, or asks callers for a sample span they cannot fill.

Rather than special-casing format 4 at each site, I'll add one private `SamplesPerPulse()` that returns 0 when `m_newFormat && m_lineFormat == 4` and the header value otherwise. `FitsBuffers` and `DeliverArrays` will use it, and the stray `fill_n` in `ReadPulseData` goes. The error message in `FitsBuffers` still quotes the header's samples per segment, which is fine as a report of what the file claims. The pulse and angle limits and the format-4 record capacity check are unchanged, so too many pulses must still be refused in format 4. The comment on `RawLineBuffers` should say that format-4 lines deliver only pulse time words and zeros, with no samples or first angles.

The test `CountsOverTheLimitsAreRefused` gains a line-format column, passed through `Options(2, c.lineFormat)`. The existing raw7/raw4/raw3 cases become format 3 and must keep their outcomes. I'll add raw7 format 4 with 8 pulses by 40 samples, which must open even though format 3 refuses 4 by 40. Format 4 with 9 pulses must still be refused. On read, the test checks `times.back()` against `gen::PulseTimeWord` for every case, and checks the last sample only when samples are expected, passing an empty samples span for format 4.